Opening a table currently always tries to take an exclusive table lock for a moment, in case an earlier pack was interrupted and needs finishing. Even that brief hold can turn away another process that opens the same table at that moment, although in almost every case there is nothing to finish. Opening should take the exclusive lock only when an interrupted pack has actually left something behind. Separately, the DBF storage should use the engine's shared rules for converting field values to and from text and for reading eight-digit dates, rather than keeping its own copies.

In `OpenAs`, after the probe has handled its record lock, the code calls `probe->LockTable(true)` on every open. If that succeeds, it calls `FinishInterruptedPack(request.path, writable)`. The intent is good: a pack that died halfway should be completed before anyone uses the table. The cost is that each open grabs an exclusive table lock, however briefly. A second process opening the same table in that window is turned away, and nothing was wrong with the table. The fix is to ask first, cheaply and without locking, whether there are pack leftovers for `request.path`, and to go for the exclusive lock only when there are. I put that test before `LockTable` in the same condition so the lock is never tried when there is nothing to do. I also add a comment saying why the order matters, so nobody later "simplifies" it back.

Edge cases: if leftovers show up only after the check, this open skips the cleanup, and the next open that sees them finishes it. If leftovers exist but the lock cannot be had, the behaviour is the same as today: skip and carry on. The leftover check itself must not take any lock or open anything exclusively, or the gain is lost. That helper needs a look to confirm it only inspects the file system.

The rest is tidying. `DbfStorage` reaches into `native::FromText` and `native::ToText` from the native value header just to convert a field through its native descriptor. It also keeps a private static `DigitsToJulian` that parses eight ASCII digits, checks the date with `IsValidCivil`, and returns `JulianFromCivil`. I switch to the shared `ValueFromText`/`ValueToText` from the field text header and to `JulianFromEightDigits`, and delete the private copy. Dates then parse the same way here as everywhere else. Callers keep their shape: `ReadText` still shows a wrongly spelled date as its raw eight bytes, and `CheckRaw` still accepts blanks and otherwise needs a valid eight-digit date. I need to confirm the shared date helper rejects non-digits and impossible calendar days exactly as the removed one did.

Tests should cover two openers racing on a clean table: neither is refused because of a transient exclusive lock. A table with pack leftovers must still be completed on open. For dates, the tests should check that a non-digit byte and an impossible day such as month 13 both fall back to raw bytes in `ReadText` and are rejected by `CheckRaw`, while all-blank dates pass. Text round-trips through `WriteText`/`ReadText` should give the same results as before the conversion switch.